The HTML export can now write a UTF-8 fragment as well as the Windows-1252 one, but the export benchmarks only time the Windows-1252 path. I want the UTF-8 HTML export timed too, at the large record count, so any cost of the conversion shows up beside the existing HTML and text figures.

BM_Export is a template over ExportBytes, a plain function pointer of type std::string (*)(const TJFILE&, const std::vector<int32_t>&). Each instance builds a filled Table and calls the exporter on its db and selection every iteration. HtmlExportBytes now has a third parameter, TextDialect, defaulting to kWindows1252. A default argument does not become part of the function type, so HtmlExportBytes no longer matches ExportBytes. The existing BENCHMARK_TEMPLATE for it probably stops compiling. It also cannot express the UTF-8 case.

Rather than widen ExportBytes or add a dialect parameter to the template, I add two small two-argument wrappers. HtmlBytes calls the default dialect, and Utf8HtmlBytes passes TextDialect::kUtf8. This leaves BM_Export and TextExportBytes untouched. HtmlBytes keeps the three sizes it had. The UTF-8 variant runs only at 65535 records, since one large size is enough to compare the conversion sink's overhead against the plain path. Correctness of the UTF-8 bytes belongs to the HTML export test, not here.